The archive benchmark only compares our backup and restore with single-threaded "gzip -1" and "gunzip". Now that the archive component can use several cores, that comparison no longer tells us much. We need to see backup and restore both on every core and on one core. They should sit beside parallel tools on the same bytes in the same run: pigz at level 1 and zstd at level 1 with all threads. A machine without one of those tools should still run everything else. The summary should also report targets for the multi-core speedup and for peak memory.

Today the benchmark times four fixed things: BM_GzipFast runs a shell loop of "gzip -1 -c" over the data folder into a gz folder, BM_Backup runs TBackupFile::Backup, BM_Gunzip unpacks the gz folder, and BM_Restore restores the archive. The summary in main reads bestSeconds under the literal keys "backup", "gzip", "restore" and "gunzip". It prints two ratios with a "target >= 0.8", then the archive size against the gzip folder and against one zlib stream per file. The component gains a thread setting, so a single backup figure now hides whether the parallel path pays off. gzip -1 is also a weak reference for a multi-core archiver.

I give the component the thread count through prepareComponent, which now takes a thread count and calls file.setThreads. BM_Backup and BM_Restore take it as benchmark argument 0, where 0 means every core the process may use, and each runs with 0 and 1. I name the notes "backup, all cores", "restore, one core" and so on, so the summary can find them by key. The peak-memory child passes 0, because the memory target concerns the parallel run.

I could write one BM_ function per tool, but that is six near-copies of the gzip one. Instead a small table of baselines holds the display name, unpack name, executable, pack command, unpack command and file suffix. One BM_Pack and one BM_Unpack index it through an argument that packArgs registers over the whole table. Each tool packs into its own folder under root, packed- plus the tool name. That keeps the .gz files from gzip and pigz apart, and it lets unpack find its input. The gunzipped folder becomes a single unpacked folder, shared by every tool, that is cleared before each unpack iteration.

Several edge cases follow. A missing tool must not abort the run, so haveTool checks "command -v" and the benchmark calls SkipWithError. BM_Unpack also skips when the packed folder does not exist. BM_Restore skips when no bench.swl exists, in case a filter runs restore without backup. In main, the rate lookup returns 0 for a missing key instead of inserting one, and a line is printed only when its rate is positive. Its ratio is printed only when the base rate is positive, so a filtered run prints nothing misleading. The sizes line now depends on both the archive and the gzip folder existing. The zstd commands use -q so progress output stays off stdout, which is redirected into the file.

The targets change. They become "backup, all cores" at least 4× gzip -1 on 8 cores and 1.5× on 2, restore on all cores at least 2× gunzip, and peak memory under 64 MB. To read them I print the usable core count from BlockPool::coreCount(), which is the reason for including BlockPool.h. The old archive/gzip ratio and the per-block overhead line go away; the raw sizes stay.

To verify, I run with gzip present and pigz or zstd absent. The absent tool should show as skipped and every other line should still print. The one-core and all-core figures must be recorded under distinct keys. The unpacked output for each tool should match the data. A run filtered to restore alone should skip cleanly instead of exiting.